The platform layer only builds and works as a static library on POSIX. We want it to build on Windows as well, including as a shared library (DLL). Right now the string class and the free conversion functions in the string header carry no export marking. A Windows DLL build would therefore leave CString, Utf16Length and the UTF-8, wide and byte conversions unreachable from client code. The POSIX build must behave exactly as it does today. Code that includes this header should be able to link against either a static or a shared build without changing anything.

The string header declares CString as a plain class. It also declares Utf16Length, the two overloads each of WideToUtf8 and Utf8ToWide, the two overloads of BytesToWide, and WideToBytes as ordinary non-inline functions. On ELF targets symbols are visible by default, so this works there. With MSVC, nothing is exported from a DLL unless it is marked, so a shared Windows build of these would fail to link for callers. The inline operator+ overloads are defined in the header and need no marking.

I plan to include a shared export header and put its macro, HTMLFILE_API, on the class and on each out-of-line free function. The file class and its exception class in the neighbouring header get the same treatment, so the marking has one source. A .def file or a blanket export-all option would also work. Per-declaration marking keeps what is exported visible in the headers, and it expands to nothing (or to default visibility) on static and POSIX builds. Marking the whole class exports its non-inline members too, which is what callers need.

The macro has to be right in every configuration: dllexport while building the library, dllimport for clients of the DLL, and empty for static builds. Otherwise clients see import declarations they cannot resolve. The exception class derives from std::exception, so exporting it may raise MSVC's C4275 warning; that is worth checking. Tests should build the library shared on Windows and link a small client that calls CString, WideToUtf8/Utf8ToWide and the byte conversions. The existing POSIX round-trip tests should keep passing unchanged.